The clock window moves its two buttons every time the face is painted, when they only need to follow the canvas's right edge as it changes size. The face's colours are also worked out separately from the face itself. Buttons should move only on resize, and the face should match the desktop's light or dark mode.

Today `gClock1_Paint` builds a `WheelFrame` by hand from the window's `FC` and `BC`, then calls `PlaceButtons()`. So every paint of the face moves widgets, which is the wrong thing to do from inside a paint handler. `Event_Resizing` also places the buttons, but that follows the window's size, not the canvas's. `Event_Paint` picks `FC` and `BC` from two opaque constants based on `platform::IsDarkMode()`. I want the buttons placed only when the canvas reports a resize. I'll connect the canvas's `Resized` signal to `PlaceButtons` and drop both of the other calls. I still need to check that `gClock` emits `Resized` on its first sizing too.

For colour, I'll keep the dark-mode result of the window's last paint in a new member, `mDark`. Both `Event_Paint` and the face can then get their colours from `WheelFrame::ForMode`. This stays current because the window paints before its face, which is not opaque, so `mDark` is refreshed before every face paint. Before the first window paint it reads false, which means light mode. A test should check three things: the buttons sit at the canvas's right edge after a resize, a repaint alone leaves them where they are, and the face follows a change of mode.